The "stock on date" report ("Inventário na Data") gives wrong figures for any product that came in through a confirmed delivery session. Confirming a delivery raises the product's balance, but nothing records when that happened. A report for an earlier day therefore treats the delivered quantity as if the shop already held it. Confirming a delivery should leave a dated trace of the quantity it added. The stock a shop held at the start of a past day then comes out right whether or not deliveries arrived since. Without that, stock-taking by date cannot be trusted.

Right now `confirmOnce` goes through each line. It updates the product's selling price, then upserts `existencias`. That adds the line's `qtd` to `existencia` and raises `stkmax` only when it was lower. The balance moves, but no dated record is written. The stock-on-date query works back from today's balances by taking away whatever moved since the chosen day. `StockAdjustment::stockMovedSince` collects those moves from `acertostk` and `movstock`. A delivery confirmed here appears in neither table, so its quantity is never taken away.

The fix is to write the move to `movstock` through `StockAdjustment::recordMoved`, the same helper the other stock-moving paths now use. It goes inside the same `db.transact` as the balance change. If the body is retried or rolls back, the movement row goes with it, so I don't need separate cleanup. I only record the move when the upsert touched a row. That exec's return is probably the affected-row count. The INSERT selects from `produtos`, so an unknown `codigo` changes nothing and should leave no movement either. `recordMoved` already skips a zero quantity, so I don't test for that here.

The date comes in as a parameter, not read from the clock inside. `confirm` and `confirmOnce` both take a `const QDate& day`. The caller knows the work date the delivery belongs to, and tests can pin it without relying on wall time. Adding the parameter means updating the declaration in the header and every caller of `confirm`. Those call sites still need finding, and each should pass the session's work date. I also need to include the stock-adjustment header in this file.

A test should confirm a delivery on a given day for a product that already has a balance. The stock at the start of that day should then equal the balance before the delivery, and a later day should include it. `stockMovedSince` uses `data >= ?`, so a move dated the day itself counts as having happened since the start of that day. The test should also check an unknown product code: it leaves neither a balance nor a movement row.